Batch locking and the unit editor's edit/remove actions read the current operator from the global ProgramValues singleton. Tests therefore have to set and then clear that global around each call, and a forgotten clear leaks into later tests. The operator who performs a lock, edit or delete should be supplied by the caller, so these operations can be tested and reused without touching program-wide state.

Today BatchLock::lock binds the "op" parameter of every ranged update from ProgramValues::current().CurrentOperatorName. The unit editor's edit and remove probably read the same global to decide whether a record locked by someone else (js_man) may be touched. So the ledger test assigns 张三 before locking and clears it afterwards, and the unit register test needs a TearDown that clears it. That hidden coupling is fragile.

I'll add an operatorName argument to BatchLock::lock, placed before the progress callback, and an operator argument to UnitEditor::edit and remove. Only the UI layer still reads the global: the batch-lock form, which now includes ProgramValues itself, and TfrmFw's edit and delete buttons. The worker program will pass its own fixed name. Tests drop the ProgramValues include and the set/clear pairs. The lock test should still pin that js_man is restamped to the passed name, 张三 replacing 李四. The unit tests should pin that 张三 is refused on a unit locked by 李四, while 李四 can remove it.